Drawing text is slower than it should be on frames that mostly repeat the previous one. Every drawText call measures its string from scratch. It scans for the string's length more than once, then finds the width by a full hash lookup in the width cache, even when the same call drew the same string last frame. Text-heavy windows pay this cost on every frame. Unchanged frames should be cheap to redraw, and the widths and recorded commands must stay exactly as they are now.

Today drawText calls cachedTextWidth with a plain const char*. That path makes textMayNeedShaping run strlen over the text, and keyOf builds a string_view, which is another length scan. Then it does a widthCache_ lookup that hashes the key and probes. After that recordText calls std::strlen again to size the payload. So each call walks the string several times before the hash work even starts.

My plan has two parts. First, I measure the string once in drawText as a std::string_view and pass it through measuredTextWidth and recordText. recordText then takes text.size() + 1 as its payload, which still copies the terminating NUL, and cachedTextWidth becomes a thin wrapper that passes no spot. Second, a frame mostly repeats the last one, so I keep one TextCacheSpot per drawText call, indexed by the call's position in the frame (widthSpots_, textsDrawn_). I check widthCache_.atSpot against that remembered position before falling back to lookup, and lookup records the new spot. I prefer this to a faster hash, because a spot hit compares one entry and skips hashing entirely.

There are some edge cases. Only unshaped text is stored in widthCache_, so a hit at the spot can skip the textMayNeedShaping check, and shaped text still goes through layoutText. textsDrawn_ has to go back to zero at each frame start, and that reset still needs checking elsewhere. Spots must also stay valid or be rejected after the cache rotates generations. Tests should check that widths are unchanged for ASCII, shaped and tab text, that the recorded payload keeps its NUL, and that a repeated frame counts hits without misses.